The renderer tests' quotes fixture makes its own temporary folder under /tmp and deletes it with a shell `rm -rf`. This duplicates what other test fixtures do and depends on spawning a shell. The folder's creation and removal should follow the shared convention for test temporary folders, so it is removed reliably once the databases are closed.

Right now `QuotesFixture::SetUp` builds a mkdtemp template, keeps the path in a `folder` string and writes `quotes.sql` into it. `TearDown` clears `table`, calls `unloadAllDatabases()`, then runs `std::system("rm -rf " + folder)` and ignores its result. The other database fixtures are moving to a `testfiles::TempDir` member from TestFiles.h, with `path(name)` for files inside it. So I'll switch to that too: a `tmp` member in place of `folder`, and the SQL path taken from `tmp.path("quotes.sql")`.

Member order matters here. A member's destructor runs after `TearDown`, so the folder probably goes away only after `unloadAllDatabases()` has closed the database. I'll declare `tmp` where `folder` was, before `db` and `table`, which are raw pointers anyway. No new assertions are needed. The existing renderer tests should still pass, and they should leave no brandolin folders behind in /tmp. The removal relies on TempDir's destructor, which still needs a look in TestFiles.h.